After the matches are saved, the messages about leftover files mislead the organizer. If the files are all written but the operation journal cannot be deleted, the organizer is still told that a competition file could not be written. When a file really fails, the message shows the raw system text and a full path, which may run through the program's hidden folders. When a new draw fails, it says "the old version is kept" even when nothing was replaced. Each message should name the competition and the file as the organizer knows it, give the cause in plain French, and say what will finish the work.

Today `applique` and `applique_tout_ou_rien` write or commit their files and call `reprise_concours::efface_journal_operation` inside the same try block. A `CarreauError` from either goes to `fichiers_inacheves`, which always throws `EcritureInachevee` saying that a competition file could not be written. So if only the journal deletion fails, the organizer gets a false warning, and the pending `avertissement` is never raised. The files are complete on disk at that point. A leftover journal only makes the next change write those files again. I will move the journal deletion after the try and wrap it in a small helper that logs the failure with `qWarning` and swallows it. Execution then continues to the `EnregistreAvecAvertissement` throw as before.

The text of `fichiers_inacheves` also needs work. It uses `e.message()`, which for an atomic write carried a `strerror` string and a native full path. That text also ended with "L'ancienne version du fichier est conservée", which sits oddly in front of "Il sera écrit à l'opération suivante".

When the error is an `EcritureImpossible`, I will build the sentence myself from its `chemin()` and `erreur()`:
- `entete_concours` identifies the competition,
- `nom_visible` gives a path inside the competition folder with the hidden pieces dropped,
- `cause_erreur_disque` gives a French reason.

Any other `CarreauError` keeps the message-based wording, now referring to "un de leurs fichiers". Both forms add that the file will be written at the next operation or when the competition is reopened. I use a `dynamic_cast` rather than a separate catch clause because `fichiers_inacheves` already receives the base class and is shared by both callers.

In `remplace_ensemble` the same problem has a different shape. A file that fails while a new draw is being set up is written beside the old set, not over it. So "the old version is kept" is not the right ending. For an `EcritureImpossible` I will call `message_ecriture_impossible` with `Reste::Rien`, which ends with "Rien n'est changé sur le disque." Other errors keep going through `chemins_visibles`. The restore branch above it stays as it is.

One edge case is an error code that `cause_erreur_disque` does not map. It falls back to "le système a répondu l'erreur n° N", which is still a complete sentence in the middle of my message. For ENOSPC and EDQUOT inside `fichiers_inacheves`, I use the generic cause "le disque est plein" in the sentence rather than the special wording in `message_ecriture_impossible`. That is acceptable because the rest of the message differs anyway.

Tests should pin down four things:
- If the journal deletion fails after a successful write, no `EcritureInachevee` is thrown. If there is an `avertissement`, `EnregistreAvecAvertissement` is still thrown, and the journal stays on disk.
- If a forced write failure such as ENOSPC hits one file, the message contains the competition header, the file's visible name without hidden folders, and "le disque est plein".
- A failed draw swap ends with "Rien n'est changé sur le disque."
- The existing tests that match the old message text will probably need to be updated.